Capture sound is read on a PulseAudio thread of the stream's own, and every completed buffer wakes the window's thread through a queued call. When recording starts on the window's thread, the sound should be read on that thread, so that a finished block wakes that thread only. Recording started elsewhere should keep working as it does now.

Right now PulseStream's connection runs a threaded mainloop. OnRead hands each chunk to the sink, and DeliverSilence fills holes in the recording. Both return void, so the stream never learns when a buffer got completed, and the sink's wakeup is posted across threads. The connection is moving to a plain pa_mainloop with its own poll function. It can then be moved onto a loop host. So in Start I check whether we're on the current loop host's thread and, if so, move the connection there once. An atomic hosted_ flag keeps that from repeating. If there is no host, or we're on another thread, nothing changes.

For this, CaptureSink::Deliver has to report whether it completed a buffer. DeliverSilence must OR that across its 512-byte pieces and return it. OnRead then yields the connection after a completed buffer. The destructor and the deadline freeing switch from loop() to api(). Tests should check that a stream started on the host thread reads there, that one started off it stays on its own thread, and that a hole in the recording which completes a buffer still yields.